The test server's presences never say that the sender has an avatar. A contact who logs in after someone uploaded a picture sees that user's presence with no avatar in it. Later presence changes don't name it either, so the contact never learns there is a picture to fetch. The real network's server names the user's avatar in every presence it passes on. The test server should do the same, both for live presence changes and for the presences a contact gets on login, so clients can be tested against that behaviour.

Today ServerRouter keeps, for each user, the presence text their contacts see in m_presences, a map of user to QByteArray. OnPresence stores seen.Text() and fans out that same text unchanged. SendContactsPresences replays the stored bytes to a contact who has just logged in. Nothing adds the avatar, so a user whose picture sits in the avatar store still shows up bare.

I'll keep the stored presence as a PacketElement instead of bytes. Then I add one helper, WithAvatar(user, presence), which asks m_server.Avatars().AvatarMd5(user) for a hash. If there is one, it appends an avatar child holding an a element with type='0' and md5 set to the hash, then returns the text. Adding this at send time rather than when storing means the stored presence stays exactly what the client sent. It also means the login replay picks up an avatar uploaded after the presence arrived. If the presence already carries an avatar child, I leave it alone so it is never named twice. When there is no avatar, the output is the same as today. The unavailable path stays on Unavailable() and gets no avatar.

The test sets a picture for alice in the avatar store and has alice announce away. It then logs in ola, who needs alice in her roster, so the account fixture gains that item. Ola should receive away followed by the avatar element with the picture's md5. A later dnd from alice should also carry it. The first check pins down the login replay and the second pins down the live fan-out. The expected text puts avatar right before the presence closes, after show.